Every line written to standard error or through the line mask is copied at least once along the way. The error writer builds a fresh string just to add the line end, and the mask takes each line by reference, so it has to copy it again. For long lines and heavy logging this wastes memory and time. Lines should still come out whole and masked, without the extra copies.

Right now WriteErrorLine joins the line and "\n" into a new std::string. It does this so that one fwrite puts the whole line out, and so that another thread's output cannot land in the middle of it. That costs a full copy of every log line. I can get the same wholeness by holding stderr with flockfile while I write the line, then fputc the newline, flush, and release with funlockfile. The lock is recursive, so the locking fwrite and fputc calls made inside it are fine. The flush stays inside the lock so that the line is out before another writer gets in.

The mask lambda given to out.SetLineMask takes a const reference. tokens.masked then has to copy it to make its result. If the lambda takes the string by value and moves it into masked, a caller that hands over a temporary pays no copy. This only helps if SetLineMask's callback type and FBLoginDelegate::masked accept a string by value or rvalue. I need to check both and change them if they don't. The log sink still passes a const reference, so it still copies.

A test should check that lines from several threads each come out whole and end in exactly one newline. It should also check that masking still hides tokens, including in an empty line.